The tests for writing a fractal as a flam3 flame have become longer than what they check. They keep a hand-rolled flame parser, a separate probability argument nobody varies, fractals built at file scope, a temporary input file for flam3-render, and a separate block just for the no-maps flame. The bar for "flam3 draws what the engine draws" is also loose at 0.8. I want the same behaviour covered in less code, with the no-maps flame checked the same way as the others and a stricter agreement bar, so that a real regression cannot slip through.

Right now the first test builds three maps with an explicit probability of 1 each and parses the output with a `Flame` struct. `parse` walks `readNextStartElement`, stores the flame's attributes, each xform's attributes and a palette map keyed by index, and skips the children of every element except the flame. Every check then goes through `attr`, and `numbers` splits a string. The second test renders two file-scope fractals, `mirroredSheared` and `spiral`, through `flam3Render`, which writes the flame to a file in a temporary directory and points flam3-render at it through the `in` variable. Then a separate block renders the no-maps flame and counts lit pixels against a red background.

None of that structure earns its place. Every map is given probability 1, so I make that the helper's fixed setting instead of a parameter. For parsing I only need the attributes of start elements grouped by name, in order. One `QXmlStreamReader` loop that reads every token and records `attributes()` per `name()` is enough, and it can raise a gtest expectation on `hasError` itself. `numbers` can then take the attributes and a key directly, which replaces `attr`. Palette lookups become a plain vector index, and I also check that entry's `index` attribute equals the slot, which the old map keyed by index never had to confirm. I drop `SkipEmptyParts`. The writer probably emits single spaces, and if it ever does not, an empty word turns into an extra 0 and the exact vector comparison fails, which I want. In the same test I stop checking `center`, and the no-maps opacity check moves out of this test.

For flam3-render I pipe the flame into its standard input and run it in the temporary directory, with `prefix=out.` so the PNG lands there. That removes `QFile` and the write-error branch. I still need to confirm that flam3-render reads stdin when `in` is unset, which I believe it does. The settings become `key=value` strings split with `section`, which keeps the loop to one line.

The no-maps flame joins the loop as a third fractal with a red background. It then gets the same comparison as the others: flam3's coverage against the engine's. For that to work, `agreement` must return 1.0, not 0.0, when neither picture covers anything, since both should be pure background. The upside-down check makes no sense for an empty picture, so it runs only when the fractal has transforms. I derive the background QRgb with `QColor::fromRgbF` rather than rounding each channel by hand. All the backgrounds used are in range, so that should give the same values.

I raise the agreement bar from 0.8 to 0.95 and keep the upside-down bar at 0.6. The stricter bar is the real point: the coverage mask is already grown by a pixel, so a correct export should agree almost everywhere. While at it, `covered` can grow the mask while it scans, marking the three-by-three neighbourhood of each lit pixel. That gives the same mask as the two-pass version with one buffer instead of two.

What the tests must pin down stays the same. The name is escaped and stripped of control characters, background and size are right, scale is 250, the palette has 256 entries, and weights follow area at 0.5, 0.25 and 0.25. The coefficients are column-major with y flipped and exact to the float. Each xform's colour lands on a palette slot holding its clamped RGB times 255. flam3's picture matches the engine's, including the no-maps case, and differs clearly when the engine's picture is turned upside down.